The CLI's command list is built at runtime: main has to call three registration functions before it can look anything up, and forgetting one silently loses commands. The command set is fixed. It should be constant data that is complete as soon as the program starts, with usage errors still worded the same.

Today main calls RegisterFileCommands, RegisterDeviceCommands and RegisterPortCommands, and these fill a vector through RegisterCommand. FindCommand and the help text rely on that order of calls. TCliCommand uses std::string fields, default member initialisers and a std::function. Because the table never changes, I am turning each group into a const array of aggregates: kFileCommands, kDeviceCommands and kPortCommands. Each row uses const char* fields and a plain function pointer, and every field is written out, including needsSettings and optionalArguments. FindCommand and Commands will then walk those arrays in help order, and Commands will return pointers.

In main, the three Register calls go away. The usage message still reads command->arguments.empty(), and that breaks now that the field is a const char*. I'll test for an empty string by its first character and build std::string on both sides of the conditional so the concatenation still type-checks. A test should check two things. First, "info extra" reports "info takes no arguments". Second, the project command's optional arguments still accept anywhere from 1 to 3 arguments.